The flat ui directory has grown too large to navigate. Headers for widgets, input handling, theming and window pieces all sit side by side. The ui headers should be split into subfolders by role, and every include in this file must point at the new locations so it still builds.

This file, which looks like a reminders test since it pulls in reminders_rules, reminders_widgets and find_named, includes seven headers from the flat ui folder. Six of them are widget headers: area_button, buttons, menu_button, shape_button, switch_control and symbol_view. The seventh is focus_scroller. Once the ui tree is split into widgets, input, theme and window, those paths stop resolving. The fix is to point each include at the header's new home: the widget headers go under ui/widgets and focus_scroller goes under ui/input. I keep the includes alphabetised by full path, so the input entry now comes first.

I prefer exact subfolder paths to adding every ui subdirectory to the include search path. Flat names could clash, and they would hide the layering the reorganisation is meant to show. Only the include lines change, so behaviour should stay the same. The real check is that the file compiles and its existing tests still pass. Other translation units need the same rewrite, and the build file probably needs to list the moved headers.